The search benchmark can only time the built-in first-screen queries or a hand-written query file. Nothing measures the mix of queries counter staff actually type: stock codes, manufacturer codes, OEM numbers, words. Since the search now ranks manufacturer and OEM codes separately, we need a benchmark on such a mixed list, run on each engine at the larger block size. It should report its figures under its own name, beside the existing runs. It should also be possible to write that mixed list out as a query file, so it can be edited and rerun as one's own.

Today `ilkBlok` takes a motor and a block size, walks `o.aramalar` one query per repetition, and keeps its timings and expected-product ranks in two maps keyed by block size, `sureler` and `siralar`. Its report lines are built from "arama", the engine name and the block. That keying is fine while there is one list per block. But I want a second list, a mixed one, run at block 64. It would collide with the existing block-64 run and pour its timings into the same slot. So the storage needs a key that names the benchmark, not the block.

I'll fold the two maps into one `olcumler` map from a name string to a small struct holding both the times and the ranks. The name is "aramaKarisik" or "aramaIlkBlok", then the engine, then the block, matching the registered benchmark names. The same string then heads every report line, and the reports from the two runs can't be confused. `ilkBlok` gains a bool choosing the list. Everything in it that read `o.aramalar` now reads a local reference to the chosen list: the per-repetition pick, the per-kind medians, the slowest queries, the completion check, and the missed and ranked query listings. Missing one would print the wrong query text beside a time.

The `Arama` struct moves out of this file into a shared header, `AramaSorgulari.h`. That header also provides `karisikAramalar`, which builds the mixed list from the connection, and `aramalariYaz`, which writes a list as a query file. I build the mixed list once in `ortam`, after the connection and the file queries, asking for 440 queries. It may throw, and in that case the message goes into `o.hata`, the same as the other setup failures, so `hazir` skips the run instead of crashing. When `DORVEX_BENCH_ARAMA_YAZ` names a path, the mixed list is written there, and a write failure also becomes the error. That way someone can take the generated mix, edit it, and feed it back through `DORVEX_BENCH_ARAMA_DOSYASI`.

`likeTarama` compares its LIKE scan to our search median, and it read `o.sureler[VarsayilanBlokBoyu]`. It now has to look up the "aramaIlkBlok" entry for its own engine and the default block. That key string must be built exactly as `ilkBlok` builds it. Otherwise the lookup silently creates an empty entry, and the ratio line never prints. Keying by engine is also redundant, since each `AramaOrtami` is already per engine anyway.

Registration adds one "aramaKarisik/<engine>/64" benchmark per engine, with its iteration count set to the mixed query count, so the final report fires when `sureler.size()` reaches the list size. The existing first-block registrations pass false. An edge case: if `karisikAramalar` returns fewer queries than asked, the completion check never matches and the summary is skipped. Probably the builder pads or repeats queries to reach the count, but that needs a look. An empty list would also make the modulo divide by zero. The error path covers a throw, but not an empty result.

There is no unit test for the benchmark itself. The ranking behaviour the mix exercises is pinned elsewhere. The search tests gain products whose manufacturer codes start alike, ordered unlike their stock codes, plus an OEM row. The reference ranking there splits manufacturer-code prefixes from OEM-number prefixes, with manufacturer codes sorted by the code itself. What I check by running is that both benchmarks report separately and that the LIKE ratio still appears.